Several tools in the project each declare their own enum named `Mode`, each meaning something different. In the importer it says where the puzzles go; in the rater it says what each line reports. The shared name makes the code harder to read and easy to mix up. Each enum should get a name that says what it actually chooses.

In the importer, `Output` carries a `mode` field of type `Mode` with the values kStdout, kFile and kDirectory. It only says where the output goes. In this file, `plan_lines` opens an unnamed scratch when the output is not a file. `commit_lines` ends by calling either `commit_file` or `copy_to_stdout`, choosing on that same field. The rater and the solver have their own `Mode` enums, which mean something else again. I'm renaming the importer's enum to `Destination` and the field to `destination`, since that says exactly what it holds. I'm doing that rather than leaving the enum alone and only namespacing the uses, because qualified or not, the name still misleads.

This file's part is mechanical: both comparisons against kFile move to `Destination::kFile`. The longer ternary in `commit_lines` is rewrapped. The behaviour stays the same. The planning, keeping, cleanup, write-error and commit code elsewhere has to change in step, or the build breaks. The existing line-output tests should still pass: file versus standard output. No new test is needed beyond a clean build.